Every base endpoint of the update server (sid, select games, necessary files, download page, health) calls the session store synchronously on the engine's threads. With a networked store such as Redis, each request holds a thread while it waits on the store's round trip. That wait caps how many updaters can be served at once. The endpoints should answer once the store has answered, without blocking a thread in the meantime. What clients see must not change: "False" on a store failure, with a log line naming the peer, and 503 from health.

Today each route is a function from a Request to an Answer. The four session endpoints go through `with_sessions`, which catches `SessionStoreError`, logs "sessions: …; answered False" for the peer, and returns `kFalse`. `health` calls `sessions_->check()` and turns a thrown error into a 503 whose body names the failure. Every store call is synchronous, and the engine's thread waits until it returns. That is the cost I want to remove. The Handler type is moving to `void(const Request&, Reply)`, and the store is gaining `*_async` calls that take a loop and a `StoreCallback<T>` carrying a value or a failure string.

So I convert every handler to take a Reply and answer through it. The bootstrap route answers at once. `get_sid` still returns `kFalse` for a bad game or lang tag, and it still answers a HEAD probe with a random id and opens no session. Only the real GET goes through `issue_async`, and it passes `reply.loop()` so the store can answer on the same event loop. Failures now arrive as a string in the callback, not as an exception. The try/catch wrapper loses its role, so I replace it with `store_failed(peer, failure)`. That function writes the same log line and returns "False". I capture the peer address by value, because the Request may be gone by the time the callback runs.

`get_select_games` and `download_page` both do the same work: find the session, then answer "False" or build something from it. Instead of two copies of the find_async plumbing, I factor out `answer_for_session`, which takes a const member pointer to an answer maker. `game_list` and `download_answer` become pure functions of a `SessionInfo`. `download_answer` takes the catalog snapshot itself, as before, so a single answer never mixes two catalogs. `get_necessary_files` is different because it has to look up the game before it calls the store. It takes the snapshot first and moves the shared_ptr into the callback, which keeps the raw `game` pointer valid until the reply is written.

There is a real new risk. A callback can now run from the store's loop, where no engine code catches exceptions. If building the page or formatting the log throws there, nothing answers the client. I wrap the body of every session callback in a small guard that replies 500 on any `std::exception`. It covers only the code after the store has answered. The store's own failure still takes the "False" path. The health callback only builds a 200 or a 503 answer, so I leave it unguarded. `health` becomes one more entry in the route table, now that its signature matches the others. `loop_hooks()` is exposed so the engine can give the store whatever it keeps per loop.

Edge cases to keep in mind. A missing sid answers "False" right away, and a missing game does the same, without touching the store. The default `*_async` implementations run the sync call and hand its result straight to the callback, so in-memory stores keep working unchanged. A known sid with an unknown last game still lists every game. The HEAD probe for sid must still create no session.

Tests should check each of these. A failing store should produce "False" plus one log line naming the peer, and a 503 from health with the failure text. The HEAD probe should create no session. A throw inside the page builder should become a 500 rather than a request that never gets an answer. A catalog replaced between the store call and its callback should not break `get_necessary_files`. With an asynchronous store, the answer should go out only after the callback fires.